The about box exposes its controls (the frame Panel1, the label LabelAutorzy and the OK button) as public members, and tests poke at them directly. That ties callers to the dialog's internals. The controls should be private, and tests should still be able to reach them by name.

Today TAboutBox declares Panel1, LabelAutorzy and OKButton in its public section. The tests read LabelAutorzy's text and call OKButton->click() through those members. Any other code could also reach in and change the widgets, bypassing OKButtonClick and the rest of the dialog's logic. I am moving the three pointers into the private section next to obraz_. For tests that need a control, the dialog gives each one an objectName equal to its member name, so a test can look it up by type and name instead of holding a pointer.

The same move is happening across the other dialogs, with a comment noting that the objectNames match the member names. I considered friend declarations for the test classes, but they would couple the header to the tests. The constructor has to name the controls after building them. The tests that use about.OKButton or about.LabelAutorzy need to switch to a lookup by name. A test should check that looking up "OKButton" and clicking it still leaves the dialog accepted and hidden.